When the main form saves its configuration, a history tool window that is still open does not get to write its own settings, and its entries are not handed back to the main form. So its state can be lost on exit. Everything that window keeps should be saved whenever the configuration is saved.

TMainForm::SaveConfig writes its own keys, such as the custom code index and the two gradient colours from Panel9 and Panel10, and then goes on to the web-palette radio buttons. It does nothing with the history tool window. That window probably writes its keys and hands its entries back only when it closes. If it is still open while SaveConfig runs, that happens too late, or not at all, for this save. The fix is to include the header for frmHistory and to close HistoryForm from SaveConfig, guarded by a null check so that nothing happens when the window was never created.

An alternative is to have SaveConfig read the window's fields directly. I would rather not do that, because it duplicates the window's own saving logic. I still need to confirm that the window's close path really writes its keys and returns its entries, and that ini is not flushed before that happens. A test should open the history window, trigger SaveConfig, and check that its keys and entries are persisted. A second test should run SaveConfig when no history window exists and check that it still works.